The sprite animation code (command tracks, key tracks and their step logic) does not match the project's formatter. Short `case` bodies are crammed onto the label line, trailing comments in `Step` are padded inconsistently, and a couple of long expressions in `runKeys` are wrapped by hand in a way the formatter would not produce. Running the formatter over this file rewrites these lines, so unrelated edits pick up formatting noise. I want the file brought in line with the formatter output, with no change to behaviour, so later diffs show only real changes.

Today the file works correctly but its layout drifts from what the formatter produces. In `commandWords`, several labels carry their statement on the same line: `case 0: return 2;`, `case 16: return 3;`, `case 15: return 4;` and `default: return 0;`. The same happens in `runCommand` for codes 0, 4, 14 and 15, and in `applyKey` for tracks 4 and 6. The formatter wants each body on its own line under the label, with `break` on a separate line. The `Step` struct has its trailing comments padded to a column that no longer matches what the formatter computes for those members.

The two remaining spots are in `runKeys`. The computation of `t` is split after the division by 256 and continues onto an indented line, with the `: 0.0f` branch aligned under `?`. The formatter prefers to break after `=` and keep the whole conditional on the following lines. The cubic evaluation of `value` is one long line, and the formatter wraps it after `=` as well. Nothing here changes what is computed. I need to check that the reflow keeps the operator grouping: `1.0f - (time / 256.0f) / duration` stays parenthesised as before, and the interpolation ternary still chooses between the linear and cubic forms in the same way.

The cause is plain. These lines are not in the form the formatter produces. The neighbouring sprite files have the same kind of drift: comment alignment in the renderer and cursor structs, hand-wrapped loop headers in the update and draw functions, and wrapped `std::max` and ternary expressions in the text code. So the sensible fix is to run the formatter over the whole sprite directory in one go, not just this file. Hand-editing each line to a style I guess at would only produce the next round of drift. Turning the formatter off for these regions would be worse, because it hides the problem instead of fixing it.

The main edge case is not changing meaning while reflowing. Splitting `case 14: pelSpriteSetReverse(...); break;` into three lines is mechanical. I still want to confirm that no case that falls through today gains a `break`, and that no case that breaks loses one. The run of labels 1, 2, 3, 4, 8, 9 and 11 before `return 3` in `commandWords` must stay a fall-through group. In `applyKey`, the rotation case still `return`s before the shared `sprite->flags |= PEL_SPRITE_DIRTY`, while cases 4, 5 and 6 still `break` into it. Comments must move with their lines: `endNow`'s note about a zero-frame command 1 stays attached to that member.

Nothing else has to change for this file: no declarations, headers or call sites. The only non-formatting edit in the same sweep is elsewhere. There the quad-building path writes vertices straight into the batch and adds a `<cstring>` include for `memcpy`. I keep that separate in my head from this file, which is formatting only.

For verification, the existing animation tests are what matter. Command records of each known code, key tracks with interpolation 0, 1 and the cubic form, and the zero-frame end case should all give identical sprite state before and after. Beyond that, the check worth pinning down is that running the formatter on the file afterwards produces no further changes, so the tree stays clean.